On slow machines, especially under a software GL renderer, the 3D scenes (play, the panel behind menus, and the credits) drag the frame rate down because every frame draws the sky, floor and sprites at the window's full pixel size. What's wanted is for the 3D part of these scenes to draw at a smaller share of the window and be scaled up to fill it. The head-up display and text should stay sharp at the window's own size. Players on weak hardware should get playable speed without the overlays blurring.

Today each of the three scene renderers, drawPlayScene, renderPanelScene and renderCreditsScene, starts with clearFrame. That clears colour, depth, and stencil when shadows are on, then calls frameViewport so the scene covers the whole frame. Everything after it, including the scenery, sprites, shadow pass and the HUD, draws into the same full-size target. There is no point where a smaller 3D pass could be cut off from the overlay.

I'm splitting the scene into a begin step and an end step around the 3D work. beginScene asks sdlq::beginScene for where to draw, given the logical screen size and e->renderScale.percent(). It clears, and sets the viewport to the pixel size it gets back, which is the full frame at 100 percent or a smaller buffer otherwise. endScene calls sdlq::endScene to scale the result up and rebind the frame, then restores frameViewport, so the HUD and text keep the frame's size. Scaling the projection instead wouldn't save any fill work, and that fill work is the cost.

Placement matters. endScene has to come after the shadow pass, because the shadows belong to the scene and need that buffer's stencil. In the panel and credits scenes it has to come before sceneEndState and the buffer swap. In drawPlayScene it goes at the end of the function, so whatever renderPlay draws afterwards lands on the full frame. The clear must happen after the scene buffer is bound, so the smaller buffer's depth and stencil are cleared and not just the frame's. A test should check three things: that at 100 percent the output is unchanged, that at a smaller percent the viewport matches the returned size, and that overlays drawn after endScene land at full resolution.